Several test and source files declare file-local helpers and constants with short generic names: kStart, kTurn and kFinish in the task navigation tests, a free At helper in two other test files, and a Trim helper in the waypoint reader. These are fine one file at a time, but when files end up compiled together in one translation unit the anonymous-namespace names collide or become ambiguous with the shared testing helpers, and the build breaks. Those local names should be distinct enough to coexist, with no change in behaviour or test coverage.

The task navigation test file opens an anonymous namespace, pulls in testing::At and testing::Offset through using declarations, and defines three waypoints: kStart at 45.0, 10.0, kTurn 20 km due north of it, and kFinish 20 km east of the turn. Every test in the fixture flies offsets from these three, and ActivateOutAndAcross builds its task from them. Inside one file this is fine. Anonymous namespaces only give internal linkage, though; they do not separate names that end up in the same translation unit. If this file is merged with another test that also has a kStart, or with one that brings nav::testing into scope wholesale, the definitions clash or a lookup turns ambiguous. The most likely reason files get merged is a combined (unity-style) build, but I am inferring that from the kinds of names involved.

The same pattern shows up elsewhere. Two test files each define their own free At(latDeg, lonWestDeg) that wraps WaypointRecord's three-argument constructor. That clashes directly with nav::testing::At, which another test brings in with a using-directive on the whole namespace. The waypoint reader has a local Trim and a TakeElevation, and both names are generic enough to collide with helpers in neighbouring sources.

I want to fix this by giving each local name something that says what it is for, and not by wrapping files in named namespaces or excluding them from the combined build. A named namespace per file would mean qualifying or re-importing names everywhere. Excluding files gives up the build speed and hides the next collision. Renaming is mechanical and local. So kStart, kTurn and kFinish become kNavigationStart, kNavigationTurn and kNavigationFinish. The two At helpers become AtWest and CoursePointAt, the first of which also says the longitude argument is west-positive. Trim and TakeElevation become TrimWaypointText and TakeWaypointElevation. The map test drops `using namespace nav::testing` and names only At, MakeTask and TaskStateScope. In this file I keep the using declarations for testing::At and testing::Offset, because those shared helpers are not among the file-local names that were colliding.

The main risk is missing one use site. In the navigation file the constants appear in ActivateOutAndAcross and in StartTurnpointFinish, StartAboveTheLimitsPostsTheExcess, CrossingTheStartAgainRestartsTheTask, NoElapsedTimeKeepsTheSpeeds and OtherTasksAndInactiveNavigationAreIgnored, including the second task built from start and turn only. The tests between those, including ClosedTriangleFinishesInTheFirstCorner, still need a look for any reference to the old names. The longer names push a couple of lines past the column limit. One is the UpdateTaskNavigation call with its NavigationFix and the others are the CourseAndDistance calls, so those need reflowing but not rewriting. The string literal L"Start" passed to At stays as it is, because it is the waypoint's display name and not an identifier.

Nothing else should change. The coordinates, offsets, bearings, times, altitudes and tolerances stay the same. So do the expected messages such as WM_APP_TASKTARGETSHOWN and the checks on g_taskTargetPoint, timeReached and distanceToLastPoint. The project's role and flag names, such as kRoleOrdinary, kRoleFinish, kReachedFlag and kNotReached, are shared and not file-local, so they keep their names.

No new test is needed, because this is a rename with identical semantics. The check is that every renamed file still compiles alone and together with the others, and that the existing suites pass with the same expectations. A combined build that includes these files would catch the next file-local name that clashes.